When the address or port comes from the command line, the program should use the TCP/IP link for that run, whatever the saved connection setting says, and it should not save anything. The status bar should name the port so the user can see which link is in use. The status bar should also keep its own text once a menu's tips are gone.

Today TForm1Options carries the link only as host and port strings. FormShow copies them into the setup, but nothing tells the control side that the user picked this link on purpose, so the stored [Zarvo] connection can still decide between USB and TCP. I'm adding a plain linkFromCommandLine flag to the options and passing it through to setup.CommandLineLink. The setup's comment says it forces TCP/IP for the run and puts the port in the status. Keeping it a flag, and not writing host and port back into the settings, makes the choice last for one run only. Where the flag gets set from the parsed arguments still needs a look.

Separately, menu hover tips overwrite the status bar, and the text ShowStatus set doesn't come back. I'll override event() to catch the end of a tip and remember the text in m_statusText so it can be restored. Tests should pin down that a command-line port forces the link, that the settings stay untouched, and that the status text comes back after the menu closes.